Date stepping in the attendance statistics treats every month as having one configured length. Days are skipped or invented around month ends, and February is wrong. The period bounds also take their year from whichever row is being read, so a period that spans a year end, such as December into January, loses or misplaces its January days. Stepping should follow real month lengths, with February's length taken from the 二月天数 setting. The period's dates, years included, should be fixed once for the whole run. Weekend days and holidays without check-ins should not count as absences.

Right now `Calendar::nextDate` takes one `monthLength` and rolls to the 1st of the next month only past that day. Any month whose real length differs from it steps wrong, and `creditDaysWithoutRows` walks dates with that same single length. `periodDate` builds the period bounds from the current row's year plus the 签月/签日 settings, so the end of a 12-16 to 01-15 period lands in the wrong year depending on the row. I'll have `nextDate` take `februaryDays` and use `daysInMonth(month, februaryDays)`, which probably sits in statistics_period.h. That way each month ends on its real day, and a non-existent date like 02-30 steps past the month end to the next real date. I won't keep patching `periodDate` per row. Instead I'll drop it and fix `periodFirst`/`periodLast` once from the first row through `periodDatesAround`. `fillToPeriodEnd` can then stop at `nextDate(periodLast)`, and `laterFileFitsPeriod` can compare date numbers directly. Dates that fail `sheetDate` should still pass that check.

Callers of `periodDate` and of `monthLength` need updating, including `processRow` and `fillDaysWithoutRows`. I'll also have `recordMissingCheckIns` skip absence for halves that fall on a non-workday with no check-ins. Tests should pin down stepping at 01-31, 04-30, 02-28 with both February lengths, and 12-31 to the next year's 01-01. They should also check that a year-end period keeps its January days.